Closing the main window while a conversion is running currently just tears the window down. The worker thread is told to stop waiting on the window, but nobody asks the user first. The running tool and its intermediate files are left to chance because the application quits straight away.

Closing should work the same whether it comes from the Close picture, the title bar or the desktop shortcut. While a conversion runs, the user should be asked whether to stop it and quit, and be able to refuse. If they accept, the conversion should be stopped cleanly before the application exits.

Today closeEvent only calls QtWindowPort::Instance().BeginClosing() and lets the close proceed. CloseRelease does the same thing again, then calls close() and QApplication::quit() unconditionally. Nothing checks App().ConversionRunning and nothing waits for the worker. The conversion's tool and intermediates are left behind whenever the process exits mid-run.

Every close route passes through closeEvent, so I put the decision there rather than in CloseRelease. CloseRelease then just becomes "if (close()) QApplication::quit()", and close() returns false when the event is ignored. A new helper, StopForClose, asks with MsgStopAndQuit (a new message in both languages). If the user says no, the event is ignored. If they say yes, I call StopConversion, but only if the conversion is still running, because it may have finished while the dialog was open.

After that I call BeginClosing so the worker's calls to the window return immediately. Then I spin with processEvents(ExcludeUserInputEvents) until transcoda::MonThread::Active() goes false. This serves any events the worker has queued without letting the user click further. The loop is capped at a generous constant, since a stop normally takes far less and I don't want a hung tool to block quitting forever. A closing_ flag makes any re-entrant close during that wait get ignored.

Tests should pin down a few cases: refusing the question keeps the window open and the conversion running; accepting stops it and waits for the worker; closing with no conversion asks nothing; and a second close during the wait is ignored.